The state the network tests read has been split into groups: connection flags now sit with the link, and the followed car's slot sits with what is being followed. The port-refused message is also now told in the configured language, with the port number and the system's reason. These tests still expect the old flat fields and the old English wording, so they no longer match the program. Their waits also use two different hard-coded limits, 10 and 5 seconds. They should follow the new state and message and share one agreed wait limit, so that a slow machine does not cause spurious failures.

These tests start real server and client instances over local sockets and drive them until something happens. `runUntil` ticks each instance's `scanTick` and lets events through until the condition holds or 10000 ms pass. Several tests also have their own loops that wait up to 5000 ms. One waits for a listening socket to get a pending connection. Another waits for a flooding socket to drain its write buffer. The two limits were picked separately. Neither says why it differs from the other, and the shorter one is the likeliest to run out on a loaded machine.

The application state has been reorganised. Connection flags such as `ClientConnected` and `ServerConnected` now live under `state.link`. The followed car's `CarSlot` now lives under `state.followed`. The connection unit tests already build a `Connection` from `state.settings`, `state.texts` and `state.link` separately. Every place here that reads those fields has to go through the new groups: the `runUntil` conditions that wait for a connection, the check that a server survives a flood, and the check that the client follows slot 0. This is a rename at the reading sites only; what each test asserts stays the same.

For the waits, I want one limit that every test suite can share, so I am including a common support header for it. I will use its value in `runUntil` and in each hand-written polling loop in this file. I could simply raise the two numbers here, but the same question comes up in other suites, for example the Linux process-memory tests that now include the same header. One shared value keeps them consistent and can be tuned in one place. I will leave the loops' structure alone: they still exit as soon as the condition holds, so a larger limit only costs time when something is genuinely wrong.

The port-in-use test needs more thought. The listen failure now carries its own lead-in with the port number, in the language in force. The connection tests show the English "Cannot listen on port 1001: …" and a German form. In this test the settings are at their default, and the default language gives the Spanish text. So the assertion should check that the box text starts with "No se puede escuchar en el puerto " followed by the actual port and ": ". I check only the start because the system's reason comes after the colon and its wording depends on the platform. Streaming the box text into the failure message will show the actual text when the check fails.

Two existing checks keep their meaning. Exactly one message box appears, and for a port above 1024 the text does not contain "1024", since no advice about the port range should be given there. The squatter socket is still closed afterwards, so the test goes on to confirm that the server recovers once the port is free.

What these tests should pin down is as before: a client shows the server's samples, a new port or address takes effect once confirmed, a half frame from a dead server is dropped, a flood is discarded, and a refused port is reported once in the configured language with the port in it. How the message is built and translated per language is covered by the connection unit tests. Here it is enough to see the default-language text reach the window.